The copy sweep and the membrane rebuild spend much of their time reading the owners of neighbouring sites. Each read follows a pointer from one large, scattered site record to another, so the hot loops keep missing the cache. Simulation throughput suffers, and it matters most on large lattices and in headless batch runs, where nothing else limits speed. Neighbour-owner lookups in these paths should be fast and cache-friendly. Behaviour must stay exactly the same: the same ownership, the same random draws, and the same results for a given seed.

Today every neighbour-owner lookup goes through site->neighbours[slot]->owner. In rebuildMembranes that happens for each of the directCount direct neighbours of every boundary site. In the copy sweep it happens many times per site: keepsLocalConnectivity, the direct-candidate loop and the energy sum in tryCopy all read the neighbours again. Each lookup loads another large Site record. I want a compact table, owners, with one Cell pointer per site indexed by col + row * width. The interior neighbourhood of a site then sits within a few cache lines and can be reached by fixed index offsets. Packing Site more tightly would be the other way, but it touches far more code. A parallel table is cheaper, provided it is kept equal to Site::owner.

Keeping it equal is the real work. The constructor fills owners with &medium, matching the initial state. transferSite writes the table next to site.owner. The world-clearing path currently sets site->owner directly in a loop, so I move that into a Lattice::returnAllSitesToMedium that also refills the table. Any other place that assigns Site::owner directly still needs checking, because a stale entry would silently change the simulation.

Offsets are only valid where no wrap is needed. For the direct neighbours in rebuildMembranes, the site must be at least one away from every edge, so 1 <= col < width-1 and the same for row. The full 20-neighbour gather needs a margin of two. Edge sites fall back to the neighbour pointers, which already handle wrapping. The neighbourDelta array is computed from the same neighbourOffsets in slot order, so slot numbering stays identical. A test should check that owners matches every site's owner after copy sweeps and after clearing the world. It should also run a fixed seed before and after and compare final ownership and membrane lists, with cells touching the lattice edges.